The render options test only ever passes `--type` as the final argument, and only in the spaced form `--type png`. It should also show that `--type=png` parses, and that it parses when other options follow it, so the option is covered like the rest.

`RenderTakesEveryOptionInBothSpellings` feeds one long render command line to `qvhost::parse_command_line`. Across its options it mixes the spaced and `=` spellings. `--type` comes last and is spaced, so two things go untested: the `=` form, and `--type` with options after it. If the parser treated a trailing option specially, this test would hide it. I move `--type=png` up beside `--layer`, ahead of the thread and timing options. The existing expectations for every field then confirm that nothing after it is swallowed or shifted. The test should keep asserting the parsed type, whatever that check is, and still end with `--pixel-aspect=1.5` parsing cleanly.

Alongside this, I give `--type png|exr` its own line in the usage comment so it reads as a separate option. In `main` I declare `RenderInputs` before `settle_output`. I also note that the output is settled first, while the streams are still as the command started them. Behaviour there stays the same.